The process and thread ID lists read from cgroup procs/threads files and from children files are not parsed strictly. A signed entry such as "-5" or "+5", or a number above the 32-bit PID range, is quietly dropped or accepted. It should instead make the parse fail as invalid input, so that corrupt or unexpected kernel text is not hidden.

Right now next_id passes whatever follows the separators to strtol, which accepts a leading '+' or '-'. So "+5" reads as 5 and "-5" as a negative ID. Where long is 64 bits, a value such as 2147483648 also parses with no errno. The callers then clean up after it: cgroup_procs_parse maps anything outside 1..INT32_MAX to pid 0 and skips it, and children_parse keeps only ids in 1..INT32_MAX. Bad input therefore goes through silently. I want next_id itself to reject this. It should require a digit where the ID starts, which also replaces the old end == *p check, and it should fail when the value is above INT32_MAX. The callers then cast directly.

Zero is still a valid parse. children_parse keeps its id > 0 test, and cgroup_procs_parse probably handles 0 in the hidden-process branch before it calls process_of_thread. I need to confirm that. The smaps rollup parser has the same sign problem with strtoull and needs a matching digit check. Tests should pin "-1", "+1" and 2147483648 as EINVAL, 2147483647 as accepted, and 0 as unchanged.